The dialog that appears when a file with the same name already exists in the save folder has two gaps. Its date label follows the machine's locale, so under an English or C locale it no longer shows the Japanese short date (for example 2004/02/29) that the form was designed around. It also cannot be trusted to preview WebP or AVIF clashes. Both the existing and the new picture should appear side by side, as PNG clashes already do. Users deciding whether to overwrite need the same date style everywhere and a preview for these common modern formats.

The dialog test checks Label5 against QLocale().toString(changed.date(), QLocale::ShortFormat). That only repeats what the dialog probably does itself, so the check passes under any locale and pins nothing down. The date the dialog shows therefore depends on the machine. The form was designed as a Japanese dialog, and its title is Japanese text, so the date should read year/month/day with slashes whatever the locale. I want the test to expect the literal "2004/02/29" for the fixture's change time. I also want it to set the default locale to English (United Kingdom) in initTestCase, so the check fails on every machine if the dialog still reads the ambient locale. That locale's short date order differs from the Japanese one, which makes the failure visible. The time label already expects a fixed "07:08:09", and I leave it as it is. The dialog's date formatting probably needs to stop relying on the default locale, and I still have to check how it formats today.

For previews, the loader has to recognise WebP and AVIF, and other tests cover that side. In this dialog's test I only want to show that both panes show each picture. I write two WebP files through Qt's writer at quality 100, one flat red and one flat blue. I give them clash-style names, "c.webp" and "c[1].webp", and choose the first so the dialog opens. Then I check that Image1 shows red and Image2 shows blue at a point inside each. Because each image is a single colour, neither the fit nor lossy coding can move the colour much at the sampled point.

AVIF needs an external encoder. The shared test support already has a way to find avifenc and write AVIF files, so I reuse it rather than adding a second one here. I put the skip after the WebP half, so WebP is still checked on machines without libavif-bin. If writing an AVIF file fails, I report the error through QTest::qFail instead of letting it show up later as a blank preview.

Both files in each pair share one extension. That matters because the dialog forces the existing file's kind onto the new one, so a mixed pair would not preview. The test should pin the fixed date under a non-Japanese locale and the correct colour in each pane for both formats.